The golden test for a two-file analysis-and-save session checks only that the run did not abort and that the log matches. It never confirms that the query and relationship are rebuilt on save. A regression that drops them without touching the log would pass unnoticed, so the test should check the saved objects directly.

Today AnalysisAndSaveOfTwoFiles runs the script, asserts that outcome.aborted is false, and compares outcome.log against two_file_session.txt. Rebuilding the query and the relationship writes nothing to the log, so the golden file cannot tell whether they came back. A regression that silently skips them would still match. Adding entries to the golden text would not help, because there is nothing to add. The structured outcome already carries per-file saved data, so the assertions belong there, next to the existing golden comparison.

I want the test to pin down that exactly two files are saved. It should also check that the first file has one query named "Customer Orders" and one relationship named "CustomersOrders", both with recovery::ObjectOutcome::Created. I use ASSERT_EQ on the sizes before indexing so a short vector fails cleanly and never reads out of bounds. A short comment should explain why the log stays silent about these objects.